Callers that want to expand a pattern below a folder, such as a project directory, have to escape that folder into the pattern. That breaks when the folder's name has bytes that are not UTF-8, because matching decodes the text. Expansion needs to take a base directory exactly by its bytes.

Today expand_entries starts with an empty root, or "/" for an absolute pattern. Any directory prefix has to be part of the pattern text, and that text is decoded, so wildcard characters or invalid UTF-8 in a folder name can match somewhere else or nothing at all. I'll add an overload that takes a base path and starts root at that base rather than at an empty path. That way the base never goes through pattern compilation. The old signature forwards an empty path, so it behaves as before. An absolute pattern still resets root to "/", which means the base plays no part there. Error positions stay relative to the pattern alone, because only the pattern is compiled.

One catch: the loop check records ancestors starting at the root only. With a deep base, a symlink that points above the base would not show up as a loop until later. So before recording the root, I walk root.parent_path() part by part and record each directory's id. Tests should check joined paths, an absolute pattern that ignores the base, a base that does not exist, base names with wildcards or non-UTF-8 bytes next to look-alike directories, and error positions.